On Windows, waybill-cli mishandles file names that contain non-ASCII characters. Names for the input and output documents, the --refdb database, punch templates and export targets arrive as UTF-8 text, but they end up as paths interpreted in another code page. The wrong file is opened, or none is found. Every file name a command takes should reach the correct file, and error messages should echo the name exactly as the user typed it.

The document helpers in this file take their names as std::filesystem::path, and callers build those paths straight from std::string. OpenDatabaseFor does it explicitly with std::filesystem::path(*file). On Windows a path built from a narrow string decodes its bytes in the active code page, not UTF-8, so an accented name turns into a different path. The conversion ought to happen in one deliberate place. I'll make ReadDocumentFor and WriteDocumentFor take the UTF-8 text as a std::string_view and convert it with PathFromUtf8, which is probably declared in platform/Cp1252.h. Keeping the path-typed signatures would leave every caller free to slip back into the implicit conversion, so I won't. Taking the text also helps the "was not written" message, which can print `file` as given instead of path.string(); on Windows that call can throw or garble non-ASCII names.

Callers have to change as well. The pdf, export-table and export-punches commands need to pass the raw positional strings, and to wrap their own output and template paths in PathFromUtf8. An options struct that holds in/out should keep them as std::string. A test should use a non-ASCII file name through read and write, check that the right file is created, and check that the lock-refusal message repeats the name byte for byte.